This benchmark host file carries its own private GPX writer that synthesises the straight "motorway" drive it feeds to the tracker: one fix a second, 30 m apart, for kMinutes minutes. Other demo and bench code probably needs the same kind of synthetic straight track, and keeping separate copies means they can drift apart. I want the straight-drive generation to live in one shared demo helper that this file simply uses, with the drive it produces (length, spacing, cadence) unchanged.

Right now `writeDrive` in this file opens an ofstream, writes a GPX 1.1 header, and loops `kMinutes * 60` times. Each iteration emits a trkpt at a fixed latitude of 48.14 whose longitude grows from 11.5 by 30 metres per second, converted using 111,320 m per degree scaled by the cosine of the latitude. Timestamps are formatted as 10:MM:SS from `second / 60` and `second % 60`. `backend()` calls it once to create `drive.gpx` in the backend's temporary folder. Nothing in this logic is specific to this host. It is a generic straight-line track generator sitting inside a bench file.

I'll move it into a shared demo header, which I'll call `demo/StraightDrive.hpp`, with `writeStraightDrive(path, points, metresPerFix)`. This file then calls `demo::writeStraightDrive(made->drive, kMinutes * 60, 30.0)` and keeps the "motorway" comment at the call site. I'm passing the point count and the spacing instead of minutes so other callers can pick their own cadence and speed. The helper needs to reproduce the current output exactly: same origin, same cosine scaling, same six-decimal coordinates, same time format. That keeps this bench's accepted-count expectations stable. One edge is the timestamp format. `%02d` of `second / 60` only stays a valid minute below 60 minutes, so the shared version should either handle hours or document that limit. The `<cmath>`/`<cstdio>` includes here may no longer be needed, which is worth a look.

A test should check that the helper writes exactly the requested number of trkpts. Consecutive fixes should be about the given distance apart, and timestamps should advance one second per point.